The main window's header pulls in nearly every protocol header: the command channel, device list, RF access, special commands, pairing, status read-outs, option changes, test modes and more. It also holds every feature's state as plain members. Every *Handlers.cpp includes that header, so touching any one protocol header rebuilds every handler file and anything else that includes the window. I want a change to a feature's protocol header to rebuild only the handlers that use it. The window's behaviour, its named controls and timers, and its public accessors should all stay the same.

Today the window header includes CommandChannel, DeviceList, HidBackend, RfAccess, SpecialCommands, Pairing, ReceiverState, StatusReadouts, OptionChange, TestModeCommands and others. It also includes QTimer and QRecursiveMutex. It needs all of these because it keeps `channel_`, `state_`, pairing and status flags, hotkey indices and `EngineeringMode` as direct members. It also defines inline forwarders like `EepromReadWord` and `Channel()` that reach into `channel_`. So the header depends on every feature, and every handler depends on the header.

My plan is to give each feature a state structure that its own handler header declares: `ReceiverLinkState`, `PairingState`, `StatusState`, `OptionsState`, `HotkeysState`, `IdentityState`, `UnlockState`, `TestModeState` and `DiagnosticsState`. The window holds each one through a `std::unique_ptr`, so its header only needs forward declarations. I considered one private impl struct, but that puts every protocol header back into a single file that each handler would include, so nothing would be gained. With one struct per feature, the hotkey handlers include only the link and hotkey headers, and the status tick includes link, unlock, pairing and status.

In this file, the constructor builds all of these in its initialiser list. `link_` is built from `*services_.clock`. Pairing takes `link_->channel` and `link_->specialCommands`, status takes those and `link_->rfAccess`, and test modes take `link_->channel`. Members initialise in declaration order, not list order, so the header has to declare `services_` before `link_` and `link_` before the states that borrow from it. Otherwise they would bind to an object that does not exist yet. The forwarders move out of line here, where the types are complete: `Channel()`, `Receiver()`, the EEPROM and RF calls, `State()`, `Devices()` and `ProductTable()`. Small accessors replace the old public fields: `EngineeringMode()`, `SetEngineeringMode()`, `HomeEntryIndex()` and `MailEntryIndex()`. Any code outside the handlers that read `EngineeringMode` or the entry indices as fields has to switch to these, and I still need to search for such callers. `Channel()` becomes const but still returns a mutable reference. The destructor already lives in this file, so the unique_ptrs are destroyed where their types are complete. `Channel().setReceiver(nullptr)` still runs while `link_` is alive.

The timers now come from a small `NewTimer` helper in the initialiser list. It keeps the same object names and the 1000 ms interval, so `FindComponent` lookups by name still work. `trayBattery` is also built there. That means it now exists before `setupUi`, when before it was created last. I need to check that nothing in `BuildGrids` or `BindEvents` relied on its absence, and that the tray does not touch controls that are not built yet. Since the header drops the QTimer and QRecursiveMutex includes, this file and every handler that calls timer or mutex methods must include them directly.

The rest of the work is mechanical. Every handler file gains includes for the feature headers it uses, and renames its fields. For example, `state_.ReadBackInProgress` becomes `link_->receiver.ReadBackInProgress`, `pendingHotkeyChoices_` becomes `hotkeys_->pendingChoices`, `statusTickOn_` becomes `status_->tickOn`, and uses of `channel_` go through `Channel()`. Each new header must be self-contained, so that including it first compiles.

For testing, behaviour should not change. A test should find `tmrSoftBind` and `tmrStatus` by name with a 1000 ms interval. The hotkey entry indices should match the default captions after `FillCustKeyLists`. Setting engineering mode should be visible through the getter. Hotkey storing and the status tick should still skip during a read-back. A build check should compile the window header on its own, with no protocol header reachable from it.